The simulator number written into airport files and archive folder paths (1 for MSFS 2020, 2 for MSFS 2024) belongs with the simulator setting, so modules can use it without depending on the airport-file reader. Trimming the stand table's spare room belongs where that table is built.

Right now gf_simNumber lives in this airport-file module and returns g_isMsfs2020.load() ? 1 : 2. The learned-file save, the archive download and the file generator all reach into this module's header to ask which simulator is configured. The value is derived only from g_isMsfs2020, so it should sit beside that atomic. I will keep reading the atomic at every use rather than caching a number, so a change to the simulator choice can never leave the two disagreeing. Each caller then includes the header that holds the setting and stops using the function.

The g_stands.shrink_to_fit() call sits in lf_readParkedFile in the parking code, but the stand table is filled in lf_readApf. After gf_windowSetStandCount and gf_numberStandsAndAdjacency, it stays as read until the next airport file, so the trim belongs right there. A test should check that the written simulator number follows a change to the setting, and that the stand count and numbering stay the same after a read. Capacity should not be asserted, because shrink_to_fit is only a request.